The window library cannot scroll a window's contents. Scrolling views and text controls have to repaint their whole client area on every scroll step, where they should shift the pixels already drawn and repaint only the strip that scrolls into view. ScrollWindowEx and ScrollWindow need to work the Win32 way so ported code can scroll cheaply and correctly.

Today the painting layer has invalidation, RedrawWindow, UpdateWindow and GetUpdateRect, but nothing moves existing client pixels. I am adding ScrollWindowEx and ScrollWindow to the public header, beside the other update functions, with the SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL constants. The scroll and clip rectangles are in client coordinates, and null means the whole client area. The pixels move by dx, dy. Whatever part is uncovered goes into the update region and out through updateRect, and into the HRGN when one is given. The return value follows Win32 region complexity. Building this on the existing invalidation path, and not on a full redraw, is what keeps painting cheap. The uncovered strip then flows through the normal WM_PAINT and erase handling. SW_SCROLLCHILDREN probably needs children's positions shifted too. I still need to check how that interacts with composition.

The test fills a red band at rows 40–50 of a 100×100 popup, then scrolls by -20. It asserts a SIMPLEREGION result, an exposed rect of 80–100, and an update rect starting at 80. The band must now sit at row 25, and row 45 must show the window colour. Exactly one WM_PAINT must follow, which shows the strip got painted.